Walking a table from start to end with Next is slow on larger tables. Every step runs its own indexed "first record beyond the current one" query, so a full scan costs one query per record. FindKey on a plain cursor (no master link, no filter) also rebuilds its whole condition text for every call. Sequential scans and repeated key lookups should cost far less. Next and FindKey must still return exactly the records a fresh query would, even when the table changes through this connection, another connection, a master move, an order change or a filter.

Today TDbTable::Next builds the base conditions plus a "beyond the current key" condition and calls SeekFirst. SeekFirst asks SelectStmt for a statement with LIMIT 1 (or no limit when a filter handler must see rows), binds the params and loads the first row. So every record in a scan costs one indexed query, and the per-step overhead is paid for each record. FindKey goes through BaseWhere and Equals every time, building condition strings and then a shape key for SelectStmt even when nothing about the search has changed.

For Next, I want the cursor to read ahead. A run of consecutive Next calls fetches growing batches: 1, then 2, 4 and so on up to 64, because the shift is capped at 6. A single Next after a seek costs no more than before, and a long scan soon amortises. To do this, Select's limit becomes an int: 1 gives LIMIT 1, 0 gives no limit, and -1 gives a bound LIMIT ?. The cache shape in SelectStmt has to tell all three apart. RecordCount's call then passes 0. The first row of a batch loads as usual, and the rest go into a deque together with the rowid they follow.

The hard part is deciding when buffered rows may still be served. I record the rowid the batch follows, the master's MoveStamp, sqlite3_total_changes of the handle, and PRAGMA data_version. I read data_version before the select, so a change racing in between only forces a fresh read. Before serving a buffered row, NextFromAhead checks all four and drops the buffer on any mismatch. It also clears on Reopen, ResolveOrder, SeekFirst and SeekKey, since those place the cursor elsewhere or change the order. Two cases skip read-ahead entirely and fall back to SeekFirst: a filter handler, which must judge each row, and a table that does not store as posted, because defaults or triggers could make buffered values stale.

Posting through the cursor itself counts toward total_changes, which would throw the buffer away on every edit-in-scan loop. So DoPost reports to the cursor what it assigned. If it is an update that assigned no field of the active order, and no filter text is active, I add sqlite3_changes to the remembered count and keep the buffer. Inserts and anything else clear it. Relatedly, Cancel of an edit that assigned nothing no longer reloads the record, so an untouched Edit/Cancel doesn't disturb the cursor.

For FindKey without a master and without any filter, a SeekKey path keeps prepared statements keyed by the number of values plus, for each value, whether it is bound, empty-character or null. That is exactly what changes Equals's output. On a cache hit only the bound values are pushed, mirroring what Equals would bind. The cache is reset when the handle, its cache generation or the order changes. The shape packs two bits per value from bit 8 upward into 64 bits, which is probably fine for realistic key counts, but worth a look. The fallback path stays for master or filter cases.

Tests should pin down the following. A full Next scan returns the same sequence as before across batch boundaries. An insert or an order-field update mid-scan is seen. A write from a second connection mid-scan is seen. A master move resets the buffer. Editing non-order fields during a scan neither loses nor repeats records. FindKey returns correct results for null and empty character keys, and after an index change.